Two problems in the main meter window. The status bar is drawn over the bottom of the window, so it hides the data table's last rows and its scroll bar. And pressing Help does nothing visible when no help document is found, or when the desktop cannot open it, which is common on a bare Linux machine. The operator should always see the whole table, and Help should always show some help.

Today CreateStatusBar sizes the bar to its font and places it at height() minus the bar's height. That lays it over the bottom strip of a window laid out from the template, on top of the table's last rows and scroll bar. Moving the table up would change every template place. So instead I grow the window by the bar's height, fix that new size, and put the bar in the new strip at the old bottom edge. The template layout stays as it is, and a test can check that the bar's top equals the table area's old bottom.

OnButtonHelp does nothing at all when LocateHelp comes back empty, and it ignores whether the desktop opened the file. On non-Windows systems, QDesktopServices::openUrl probably reports success as soon as the opener starts, so that answer is not much use. I am changing IOperatorDialogs::OpenUrl to take a context object and a verdict callback. The Qt version answers on Windows through a queued call. Elsewhere it runs xdg-open with no parent and judges by its exit status, without waiting for it, because it may run as long as the viewer does. The context means no verdict arrives after the window is gone.

When the file is missing, or the verdict is false, the window falls back to a built-in help window. It creates one CHelpWindow child on the first need and later just shows, raises and activates it, so pressing Help again gives no duplicates. The test fake's OpenUrl has to call the verdict from a desktopOpensHelp flag. Tests should pin down three things: a missing file shows the built-in window, a refusal from the desktop shows it, and a success leaves HelpWindow() null.